The update window claims "已是最新版本，无需升级。" and names the installed version as the latest the moment it loads, before the server has answered. If the check then fails (server unreachable, or an error page, even one whose body reads like a version stamp), that false claim stays. Users should see the latest version only after a real answer, and a clear "无法连接升级服务器，请稍后再试。" when the check fails. Reopening the window after closing it mid-check should keep that window and its check. A banner download that trickles in slowly must not hold the window open past its deadline, and must keep the old banner.

Today the window's load fills Label1 with "最新题库版本是：" followed by the installed stamp, and Label2 with "已是最新版本，无需升级。", before any check runs. The current test pins exactly that right after load. The one check per load then runs the bank update, but nothing flows back to the window about how it went, so the labels never change. A failed check and a current bank look the same on screen. That is the core defect: the window states something it has not yet learned.

The fix has to start below the window. The update routine should report an outcome, and the window should write its labels from it. The outcomes I need are that the check failed, that the bank is up to date, and the update cases. I could let the window fetch and compare the manifest itself, but that would copy the logic TKUP already has and would still trust bodies it should not. I also have to tighten the fetch. An answer that is not a success status is no answer, whatever its body says. A 500 whose body begins with "2099" must not parse as a newer stamp. A 503 whose body carries the installed stamp must not come out as "up to date". Both have to end as a failed check.

So at load Label1 shows only the caption "最新题库版本是：" and Label2 is empty. Once the check says the bank is current, Label1 gets the stamp and Label2 gets the up-to-date text. On failure Label2 says "无法连接升级服务器，请稍后再试。" and Label1 keeps the bare caption. LblVer still shows the installed version. The window stays visible, no question is asked, and no bank file appears. I'll run one test over three cases: a refused connection, a 500 that looks like a stamp, and a 503 carrying the current stamp. Each case must unload the window and flush deferred deletes before the next one, and point the update server back at the local server.

Closing during the wait already abandons the check and unloads the window once the check ends. The gap is a reopen from the home page before that happens. The pending unload must be dropped so the same instance survives and stays visible. The running check must carry on and not start again, so the manifest is requested only once. Its answer should still reach the labels. The test serves a slow manifest, clicks Command1 at 300 ms and reopens at 500 ms. It then waits until the window is visible, the check is no longer running and Timer1 is off. After flushing deferred deletes it checks that the instance is unchanged and Label2 is set.

The banner download during load is another way the window can hang. A stall limit alone does not end a download whose bytes keep arriving slowly, so the small-file download needs an overall deadline. The downloader's limits are moving that way, with a byte cap, a deadline and a stall time. The test writes an old banner, trickles 500 bytes over a long time, and sets the small-file deadline to 1500 ms. It then expects opening to return within the deadline plus some slack, the window to be visible, and the old banner bytes to remain.

Other parts have to agree with this. The load-layout test now expects the empty captions. The no-newer-bank test should assert the up-to-date labels after the check, and the file comment should mention the new cases.